Today a database file received from the server is checked only for integrity and for foreign schema objects. A file that is empty, holds only a header, or lacks the program's own tables or columns can still get through a restore. Such files should be refused with a clear Czech message. A restore or swap that is interrupted should also be recoverable on the next start.

This header currently declares checkReceivedDatabase next to the data wipe. It says the received-file checks and the wipe live together, while the file work sits in the DB facade. The check only confirms integrity and refuses foreign triggers, views, tables and indexes. The new tests expect more: a refusal for empty and header-only bytes, a report of missing tables such as sync_oplog and sync_gid, and a report when the karta table has different columns. That makes the check a subject of its own. I am moving it into received_file.h, and the swap logic with crash recovery goes into swap.h. This header keeps only OldFileCallback and the wipe, so it no longer needs the QString include.

The header comment must point readers to the new homes of these pieces. Callers of checkReceivedDatabase probably need to include received_file.h, and the DB facade now includes swap.h. The tests should pin down the exact message for each refusal. They should also check that a refused file leaves the local data and credentials unchanged.